The MPS reader, LP reader and the writers set and test variable types, objective sense and expression node types as bare integers like 2 or -1. That is hard to read and easy to get wrong. They should use the named enumerations so the meaning is visible and the readers and writers stay consistent.

In the MPS reader, `mark_integer` sets `variable.type = 2` for columns inside an integer marker block. `apply_bound` copies `rule.type` only when `rule.type >= 0`, because the bound table uses -1 to mean "keep the column's type". I want `mark_integer` to assign `variable_type::integer` and the table to use `variable_type::binary`, `integer`, `semiinteger` and `semicontinuous`. The keep case needs a name of its own, `kMpsKeepType`, since it is not a variable type. Once that exists, the check in `apply_bound` should compare against it with `!=` rather than `>= 0`, so the test says what it means and does not rely on every real type being non-negative. `rule.type` stays `std::int32_t`. The table header therefore includes `velquora/base.h`, probably so the enumerators convert into that field.

The same magic numbers show up in the LP parser, the LP writer and the MPS writer: sense 0, gen-expr types 0 and 1, column kinds. These should get the same treatment. Behaviour must not change. A round-trip test over every bound kind (BV, LI, UI, SI, SC, and a keeping one such as UP) should check the resulting types and bounds. It should also cover an integer marker block, where the column gets type integer with bounds 0 and 1.